The fire ball particle shape is fast only for renderers that use its row interface, where noise for many pixels is evaluated together. Callers that still ask for one pixel at a time pay the full per-pixel noise cost. I want these per-pixel callers to get the batched speed as well. A pixel's density and coverage must stay exactly what they are today no matter the order of the calls: columns, backwards scans and repeated requests all included. Requests for pixels outside the particle's square must still report no coverage.

Today FireBallShape overrides ParticleShapeRow, which evaluates up to kRowRun pixels' noise in one pass. The single-pixel __ParticleShape__ is inherited from SpriteShape and probably reaches Coverage one pixel at a time. Non-row callers walk a particle row by row, so most of their calls land next to the previous one. I plan to override __ParticleShape__ so that when a pixel falls outside the last evaluated run, it calls the row function for up to kRowRun pixels starting at that pixel. The results go into small member arrays keyed by the run's start column, row and count, and later pixels in the same run read from them. Making that state a private cache in the shape is simpler than asking callers to switch to rows. Because the values come from the same row call that is already tested against the pixel call, they cannot drift.

The edge cases are where it can go wrong. A run has to stop at the right edge of the square. Pixels far outside the square, including INT_MIN and INT_MAX offsets, must be rejected before any arithmetic on run bounds can overflow. A cache hit must match the row as well as the column range. The run state has to be cleared whenever the table is freed, so FreeTable resets the count. I still need to check that starting a new particle or changing parameters can never serve a stale run. I also mark the class final, since its overridden per-pixel call now depends on this private state.

The test should use a radius of 70, wider than one run, and both noise types. It computes the reference through the existing coverage helper, then asks for every pixel column by column, backwards, each twice, and requires the same values. The checks for out-of-square pixels move into this test, and I add the centre pixel as a positive case.